When recognition finds a frequency-sync sensor and global frequency measurement is on, the socket gets frequency mode and the chosen unit. But no sync socket is recorded, so no count is ever requested. The counted socket should become the sync socket.

In Treconnaissance::FinReconnaissance, when mesureFreqGlb is set, the channel gets mesureFreq = true and setNomUnite(uniteFreq). The reclameSynchro path and the mode panel are only taken in the else branch. Nothing in the frequency branch sets reglages.VoieSynchro, so it probably stays at AucuneVoieSynchro. The existing test even asserts that value. The frequency is counted on that socket's pulses, so with no sync socket the count is never asked for. I fix it in the branch itself by assigning reglages.VoieSynchro = quint8(v). Going through reclameSynchro instead would prompt the user, which this mode does not want.

The test keeps its setup with the sensor on socket 2. I rename it to say that it checks both the unit and the socket taken. It now expects VoieSynchro to equal 2 rather than AucuneVoieSynchro. NbreEF still stays 1, and mesureFreq and the "Hz" unit are still checked. Whether anything downstream resets VoieSynchro still needs a look.